When a waybill is stamped or otherwise locked, its dialogs (the location dialog, the rail containers dialog) lock every named control, including the frame that holds "Aceptar" and "Cancelar" or the buttons themselves. A disabled frame disables its buttons, so the clerk cannot close the dialog with its own buttons. Locked dialogs should still lock every field while leaving the closing buttons usable.

Today each dialog builds its own lock list in Form_Load. It walks findChildren, skips widgets with an empty name or a "qt_" prefix, and in frmUbicacion and frmFiguraTransporte also skips cmdOK and cmdCancel. That is not enough. The buttons sit inside a named footer frame, the frame goes into the list, and disabling it disables the buttons anyway. frmContenedoresFerroviario does not even skip the buttons. frmFiguraTransporte gets around this by skipping every QFrame, which also leaves bands such as the title frame unlocked. Three copies of one rule, each wrong in its own way, point to one shared helper. I'll add DialogFieldsToLock(dialog, keep). It collects the named, non-"qt_" descendants but leaves out each kept button and every ancestor of one up to the dialog. Other frames, like a title band with a line edit inside, stay in the list.

frmFiguraTransporte keeps its extra QFrame filter on top of the helper. frmUbicacion and frmContenedoresFerroviario then pass the helper's result straight to LockPanelFields. The unit test builds a dialog with a loose line edit, a named band holding another line edit, a footer frame holding cmdOK and cmdCancel, and an unnamed label. It should pin the sorted lock list to exactly picTitle, txtCalle and txtNombre. After LockPanelFields, both buttons should still be enabled and the band disabled. A separate test on the real location dialog should check the same thing for a stamped waybill.